The Debugger, Monitor and Diagnostic pages each run their own polling timer and each keep their own notion of "a pass is running", "the run was stopped meanwhile" and "is this page polling". The rules for when a tick may poll, when a run ends and what happens to a stop that arrives mid-command are copied across the pages and can drift apart. I want these decided in one place under the application's polling state. The visible behaviour should stay the same: the tmrDebug timer at 20 ms, and timerEnabled() and busy() reporting as they do now.

Today DebuggerModel owns a QTimer named tmrDebug with interval kTickMs, connected to its own tick(). It keeps m_timerEnabled alongside it and clears m_state.polling.DebugPolling in both its constructor and its destructor. A nested Busy guard sets m_busy and resets m_disabledMeanwhile, so that while drawBar() lets pending events run, no new command or tick starts. A DisableTimer() that arrives in that window is noted. wordCommand then skips the exchange with a "stopped" link failure and does not call failed(). The page also carries its own deactivate, DisableTimer, StatusTimerForm and an empty CheckDataToWrite. The monitor and diagnostic models repeat the same pattern with their own timers and m_inPass flags. That duplication is the problem.

I am moving the timer, the pass flag and the "disabled during pass" note into AppState::polling, which is the controller in core/pollingcontroller.h. Each page then becomes a PollingClient that is given its Page, timer name and interval. A smaller shared helper would still leave each page owning its own flags. A central controller, by contrast, can answer for any page, and a stop issued from elsewhere reaches the same state the page checks. For the debugger, the tick body becomes runPass() and the end of a run goes to runEnded(). hasWork() and runOn() both follow m_monitorOn || m_watchOn. The Busy guard becomes guard(), a PollingController::Pass for Page::Debugger. busy() reads passRunning, timerEnabled() reads the controller, and tmrDebug() hands out pollTimer(). reset() still calls DisableTimer() before taking the guard, so that method now has to come from the base. The destructor can default, assuming the base stops the timer; I still need to check that. In the source, enableTimer, startRun and stopRunIfIdle need reworking against the controller.

The edge cases are the ones Busy covered. A tick that fires while a command holds the pass must not poll. A DisableTimer during the progress drawing must still skip the exchange and suppress the failure message, and it must be cleared when a new pass begins, as the old constructor did. A test that stops tmrDebug by hand must still see timerEnabled() true, because the run stays enabled. mayCommand() now relies on busy() coming from the controller.

Tests should check that the timer is named tmrDebug with a 20 ms interval, and that busy() is true inside a command. They should also check that a tick during a command's progress does nothing. A DisableTimer raised mid-command should leave the indicator at 0 with no "Operation Failed" text. Calling tick() by hand should still poll the monitored word and then the next watch entry.